The opening comment of the limb-sum header explains why summing three arrays in one pass pays off, but only names the second operation, two arrays plus a multiple of a third, without saying which rows need it or why one pass helps there. The comment should justify both.

The header's opening comment names two operations: the sum of three limb arrays, and the sum of two plus a multiple of a third. Its reasoning only covers the first. It explains that most sweep rows add two counts and a row's skip calls, and that two GMP additions touch the sum twice where one dual-chain pass with adcx and adox touches it once. The multiple case has no explanation. I want the comment to say which rows use it: those that reject every candidate at their first skipped character. It should also say why it fits one pass: mulx leaves the flags alone, so it does not disturb the carry chains, where GMP needs an addition and a multiply-add.

The dispatcher's comment in sumsInOnePass says ADX processors have BMI2, yet the code tests bit_BMI2 anyway. I'll reword it to say we ask all the same. Both edits are comments only, so behaviour does not change and no new test is needed.